The recording memo, MemoRead, is a plain read-only text edit. Every received line is appended to it and the whole text grows without limit, so heavy reply traffic makes it slow. It should become a line-based list widget like the reply list, fed and cleared the same way. The All Clear, Clear and Run buttons must still empty it.

Right now MemoRead is built as a QPlainTextEdit set to read-only. AddRecordingLine calls appendPlainText on it, and btnAllClearClick, btnClearClick and btnRunTRClick call clear(). The reply list lbBufRead is moving to a log that it reads through SetLog and Refresh. The recording memo should use the same line-list family: it becomes a TMemoList built with its object name and parent. Its API takes AppendLine and Clear, so each call site changes from the Qt method names to those.

In this unit I only swap the clear() calls for Clear() and include widgets/LineList.h instead of QPlainTextEdit. The construction in the panel code, the include in the Run handler, the form header's member type and any test include need the same swap. Tests should check that Clear empties the list, that AppendLine adds lines in order, and that All Clear still clears both the list and the command list.